Tests that drive a download over a scripted line have to build and configure their own protocol engine and pass it into the run. The run should instead always use the program's single engine, and a test should only supply the line to the target. That keeps tests on the same engine path that real downloads use.

Today RunOptions carries a raw TPBusComm pointer. Null means the run uses the global ScaleComm, and a test builds its own engine, sets its mode and hands it a scripted transport. That is why the link layer has a parallel set of overloads taking an engine. The engine now takes any transport it is given, and the link layer is getting a generic open for any transport. So the part worth swapping is the transport, not the engine. I'll replace the engine pointer with a factory from DownloadTarget to a unique_ptr<PBusTransport>. When the factory is empty, the run opens the serial port or UDP link the target names.

Whichever way the line is made, the run needs ScaleComm to exist, so the header comment now says CreateScaleComm must have run. The run code has to follow, probably by using the generic open and close when a factory is set. The held-request test then calls CreateScaleComm and builds its ScriptedTransport inside the factory. Tests that checked Comm().IsOpen() should check isActive() instead. A test should pin down that a held request still ends the run and says so.